When no output device is available, the per-application audio status does not clearly explain that nothing is being applied. Every listed application, including one that is silent and was never adjusted, should say it is not taken over, its settings have no effect, and there is no usable output device.

In the volume, mute and solo test, a silent application whose volume was never set reports "原始音量". That is correct while there is an output, but the engine is also updated with std::nullopt for the output when no device exists. In that case I expect the engine probably still sorts applications into the normal categories, so the silent one keeps its neutral message and the user is never told why their settings have no effect. The fix belongs in the engine's no-output path. Any application passed in, silent or not, should get one status: not taken over, the label "未接管 · 设置未生效", and the message "没有可用的输出设备。".

The existing test is the place to pin this down. After the earlier checks, it calls update with AudioApp::all() and no output, lets the engine settle, and expects that exact status for both the music app and "com.example.chat". That covers the silent case. Comparing the whole status value, not just the message, also catches a stray "applied" flag.